When a data file is refused on opening, the error box appears, but the file list still highlights the refused file, while the rest of the window describes the file that was loaded before. That highlight should move back to that earlier file. Also, "Command2" should reliably bring the graph and the values window to the front, with the values window on top.

In chooseFile, when the header of a file comes back with an error, the code shows the exclamation box, calls clicked->refresh() and returns without changing Module1::SelectedDataPath. The list is left highlighting whatever row the user clicked, even though the captions and the "OK" action still refer to the old SelectedDataPath. I want the list to select the row for that path quietly, so that no fileSelected signal fires and loads it again. A FileList::selectPath helper does this. It selects nothing when the path is outside the list's folder, is missing, differs in letter case, or is empty. The last case matters at startup, when there is no earlier file. Tests should cover each of these paths, and also a click that the handler refuses, which must leave the handler's row highlighted rather than the clicked one.

Form1_Command2_Click calls only graph->show() and values->show(). If those windows are already open behind the main form, they stay behind it. The sibling Form1 also calls values->raise(), and the save dialogs use show and raise, with Form5 adding activateWindow, so each place behaves a little differently. I prefer a single bringForward helper from WindowFront.h, called on the graph first and then on the values window, so the values end up in front. The same helper should replace those other show/raise sequences.